When the library cannot be saved, adding an alias in the commands pane still clears the alias field, so the typed text is lost while the error is reported. The palette's alias input does the same: it leaves input mode. A refused alias should stay typed so the user can try again without retyping it.

Today AliasEditor::submit passes the field text to onAdd_ and then always clears the field. The callback returns nothing, so the editor cannot tell a save the library refused from one it accepted. CommandDetails::refresh wires the callback to browser_.addAlias and then acted(). addAlias returns void and drops whatever editLibrary reports. The cause, then, is that the outcome of the write is thrown away at each layer. I'll make addAlias return bool: true for blank text and for an alias already present in any letter case, since the model is done with those and the field should still empty. Otherwise it returns editLibrary's result. The editor's callback becomes std::function<bool(const std::string&)>, and the field clears only on true. The lambda keeps calling acted() even on a refusal and then returns the flag. The header comment needs the same update.

The palette has the same gap. In submitInput, the alias case should keep the input frame when updateLibrary fails instead of popping back to the listing. Tests should pin down two things. In the commands pane, a refused alias save leaves "oops" in the field. In the palette, a refused alias stays in input mode with "again" still as the query, while the toast and the unchanged library are still checked.